The engine test files each define their own copies of the same small helpers: converting UTF-8 text to GBK, polling until a condition holds or about a minute passes, and building a server behaviour that serves the probe normally and answers every later request differently. The copies have drifted, down to different names for the same probe helper, and there should be one shared version. Separately, the crash-recovery test for resume records uses a slow trickling server whose download can still complete. It should instead use a server whose transfers can never finish, so the test always checks what it claims.

This file keeps private versions of gbk, waitFor and afterProbe. Another engine test file has the same three, with afterTheProbe for the probe helper. The bodies match. Both probe helpers set requestsBeforeNext to 1 and chain `then` through a shared_ptr in next. Both waitFor loops poll 6000 times at 10 ms. I want one definition, probably in the shared enginetest support that both files already draw on, and I'll use the afterTheProbe name throughout. The two calls in the crawl-and-stall bounds test switch to it. Before I delete the local copies, I need to confirm that gbk, waitFor and afterTheProbe are actually reachable from that shared place, with the needed headers. I'll keep missingBytes here, since only this file uses it.

The crash test, ACrashCostsOnlyWhatArrivedSinceTheRecordWasLastRewritten, serves a 2,000,000-byte file that trickles 8 KiB every 20 ms. That is slow, but it is finite. Depending on timing, the download can get far or even finish before the test simulates the crash, and then the claim about what the record loses goes unchecked or becomes timing-dependent. I'll replace the trickle with a behaviour that sets stallAfterBytes to 200000. Each connection delivers that much and then goes silent, so the transfer never ends and the test controls when the "crash" happens. I considered just slowing the trickle further, but that only moves the race.

The test should still pin down two things: the record on disk lags the received bytes by no more than what arrived since its last rewrite, and missingBytes of the reloaded record matches that. I need to check that the test's own waits and the engine's stall handling work with connections that go silent rather than crawl. I also need to check that stallAfterBytes is honoured per connection, as the comment assumes.